The map window needs tests, and likely fixes, for two behaviours. First, when the current door has a keyway but is not yet placed on any map, the window shows no map. In that state the "all doors" list should stay empty, while the keyed-alike list should still show the doors that share the key. Second, a door whose position sits exactly on the edge of the visible map area should still appear in the "All Doors on this Map" list but should not get a flashing dot. Dots that are drawn should visibly mark the map at the door's position.

The existing test for an unplaced door sets CurrentDoorID and CurrentMapID with zero target coordinates. It checks that txtMapID is empty and that saving shows one message. It never sets MapDoorKeyID, so the keyed-alike path is not exercised when no map is loaded. I want to set MapDoorKeyID to "AA1", padded to twelve characters as the other tests do. Then lstAllDoors should be empty, since there is no map to list doors for, and lstKeyedAlike should contain exactly "101". That second check matters because the keyed-alike list depends only on the key, so a missing map should not suppress it. If the window currently fills that list only after a map loads, that needs a look.

In the dots test, the map holds 101, B3 and the off-map b2. I am adding C4 with key CC3 at (500, 200), which the test treats as the edge of the view. The list-toggle check should then expect 101, B3 and C4. Being on the map is what puts a door in the list. Whether a dot is drawn is a separate question about where the door falls in the view.

For drawing, I want pixel checks on picMap's picture rather than only the tooltip. The pixel at (302, 300), just beside B3, should read QColor(0, 0, 255). The comment calls this yellow drawn over white, so the colour mixing in the painting code probably produces that value, and I should confirm it against how dots are drawn. The pixel at (498, 200), beside C4, must stay white, which pins down that an edge door gets no dot. An off-by-one in the bounds check, inclusive versus exclusive, is exactly what this catches. That comparison in the drawing code needs checking.

The tooltip checks at (309, 291) and (310, 300) stay as they are. The new pixel assertions sit between them, after the first Timer1_Timer call, so the picture is sampled once a flash cycle has painted.